The MAPI header defines only function-pointer typedefs for MAPISendMail, MAPIResolveName and MAPIFreeBuffer. A provider library that implements these entry points has no prototypes to define them against. Callers and providers should share one declaration, so that signature mismatches are caught when compiling.

Right now the header, inside its extern "C" block, gives the MAPI calls only as pointer typedefs such as LPMAPIRESOLVENAME and LPMAPIFREEBUFFER. That suits a client that loads a MAPI DLL and looks up the entry points at runtime. A library that exports MAPISendMail, MAPIResolveName and MAPIFreeBuffer itself, though, has nothing to check its definitions against. A wrong parameter type or order would compile cleanly and only fail when called through the pointer. The same gap probably leaves a missing-prototype warning on each definition.

I'll declare the three functions next to the typedefs, still inside the extern "C" block, so C++ code gets unmangled names. Their parameter lists must match the typedefs exactly: LHANDLE, ULONG_PTR, the message or name argument, FLAGS, ULONG ulReserved, and lpMapiRecipDesc* for ResolveName, with only LPVOID for FreeBuffer. I won't rewrite the typedefs as typeof the new prototypes, since that is less portable. The provider sources still need a look to confirm their definitions match and that none now clashes with the prototypes. Building a provider that defines these functions should then compile without conflicts or warnings.